The monitor's save tick groups a finished connection's record and the updated totals into one all-or-nothing write, but it does so through a private helper that exists only for this purpose. It should use the settings store's shared transaction support, so the guarantee comes from one place.

Right now `SaveTick` builds a `MachineTransaction` from `store_`. That is a small class defined in this file. Its constructor only wraps a `TRegistry` on `Root::LocalMachine` and calls `OpenKey(kProductKey, true)`. The transaction's grouping comes from holding that open registry object, not from anything the store offers. I replace it with `StoreTransaction(store_, Root::LocalMachine)`, which takes the root explicitly, and I delete the local class. I also need to check whether a header still declares `MachineTransaction` and whether anything else uses it.

The one behaviour I must not drop silently is the create flag. The old constructor opened `kProductKey` with create set to true. `WriteUnsaved(machine)` runs against the separate `machine` registry, so it probably opens its own key. I still need to confirm that the product key gets created on a fresh machine. Tests should pin two things. A failure partway through `WriteUnsaved` must leave neither the record nor the totals written. A successful `Commit` must store both together.